The test helper that holds a report read open until the test lets it go is heavier than it needs to be. It guards a few counters and flags with a mutex and a condition variable and waits in timed slices. I want the same behaviour, with the hook blocking until released or asked to stop and the test able to read reads and stopped, in simpler code that is still sound across threads.

Today the hook returned by hook() locks a mutex in the shared State. It bumps reads and then loops on wait_for with a 5 ms timeout until released is set or stop becomes true, and then records stopped. release(), reads() and stopped() each take the same lock, and release() also notifies the condition variable. The timed wait means the condition variable adds little. The loop polls stop, which is an atomic the notifier never touches, so a wake-up only helps the released path. Plain atomics for released, stopped and reads give the same cross-thread correctness with far less code.

So I make State hold atomic<bool> released and stopped and atomic<int> reads. The hook sleeps 2 ms per iteration with this_thread::sleep_for, which means swapping the condition_variable and mutex includes for thread. It stores stop.load() explicitly. The accessors become one-liners. Edge cases stay the same: a hook called with stop already set returns at once with stopped true. I also want to check that existing tests which release and then read stopped() or reads() still see consistent values, which they should, since each value is a single atomic.